RecordingDialogHook and ScriptedDialogs each carry an identical copy of the text-window overrides and their own TextWindowTable. I want one shared implementation so both open text windows nowhere, keep their texts, and cannot drift apart when the text-window interface changes.

Today RecordingDialogHook, which derives from DialogHook, and ScriptedDialogs, which derives from DialogBackend, both override OpenTextWindow, FocusTextWindow, GetTextWindowText and DestroyTextWindow the same way. Each forwards to a private TextWindowTable member and exposes it through Windows(). The two bases differ, so a plain shared base class doesn't fit. A free helper would still leave four overrides in each class. I'll instead add a small class template, next to SetDialogHook, that derives from its template parameter, supplies those overrides plus Windows(), and owns the table. Each class then inherits from that template over its own base.

Everything else has to come out of both classes: the four overrides, their Windows() accessors and their windows_ members. I'll also fold the "open nowhere, keep texts" comment into each class's header comment. The template relies on both bases declaring these four methods as virtual with matching signatures, since it marks them override. That already holds for DialogBackend, since ScriptedDialogs marks them override. Existing tests that call Windows() on either class should still pass and pin the behaviour: opening returns an id, and the text can be read back and is gone after destroy.